When the transmitter's sample clock and ours differ by something like 1000 ppm, the received picture drifts. The default receiver never settles on the lines, and fast lock alone still leaves them slanting. Users with a known clock offset, or one they have measured, need to tell the receiver that offset in ppm. The picture should then stand still and upright from the first frames on, for both positive and negative errors.

Today receiveSample hands each raw sample straight to demodulateSample and then assembleValue, so the receiver runs on whatever rate the samples arrive at. A clock error of 1000 ppm accumulates over a frame and shows up as lines moving frame to frame, about 9.6 values per frame. Fast lock realigns the lines but cannot remove the slant inside a line, because the error builds up across the whole line. I want to correct the sample stream itself by a fixed ppm before it reaches the demodulator, rather than try harder in line tracking. The fix belongs in the clock domain, and a fixed correction is simple and predictable when the offset is known. I move the demodulate-and-assemble step into a helper, takeSample. receiveSample calls correctClock with that helper only when clockCorrectionPpm() is nonzero. At zero the path stays exactly as it is now, so existing behaviour and tests are untouched.

The corrector may give out zero, one or more samples per input, which is why it takes a callback. The new header still needs setClockCorrection. The tests should cover both -1000 and 1000 ppm at 10 dB with fast lock and the test picture on. They receive three frames to settle, then check linedUp() after each of the next frames. Finally they bound the picture error against the ideal ramp (pixel i at grey 3i) below 1.5.